Converting a large set of DEM inputs into lem sheets or mem squares is slow because the outputs are made one at a time on a single core. I want the conversion to use every core, with a choice of how many outputs are made at once, while memory stays bounded. The outputs should still arrive at the caller in one fixed order, whatever the number of jobs, so results are reproducible. Callers also need to be told how far along the conversion is, and to get each output's sheet or square along with its bytes.

Today convert_dem_files makes the outputs one by one from the inputs under them, found through the index, and passes each file to a callback that answers with a bool. A false answer stops the run, and the caller reports its own problem. A lem sheet reaches the callback as two separate converted_file values, the .lem and its .csv, and only the name says which is which. That makes it hard to work in parallel. Outputs finishing out of order would reach the writer in any order, and a bool carries no reason for stopping.

I will add a jobs count to conversion_request and make outputs a few at a time. The files a group needs are read one after another, because archives have one reader, and then parsed in parallel with tbb. Each output is handed over in a fixed order, north to south and then west to east, once it and every output before it are done. That gives the same sequence for any jobs value, and the tile_cache budget still caps memory. Each output becomes one converted_output that carries the lem sheet with its companion, or the mem square, so callers no longer pair files by suffix. The callback now returns expected<void>, and its problem ends the conversion. A progress hook reports done and total after each output, counting those found empty as well.

The test and benchmark callbacks need updating to the new type. Tests should check that every jobs value gives the same outputs in the same order, that lem outputs carry their companion and mem outputs have none, that a problem from the callback is returned, and that progress ends at the total.